Some lines in the JPEG decoder's memory check run past the project's line-width limit. These are the per-component coefficient row count, the scanline buffer estimate and the description string passed to the limit check. Sibling files in the BMP, PNM, WebP and TIFF code and in the TIFF test helpers have the same kind of overlong lines. The wanted result is that all of this code sits within the width and matches the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In run_jpeg, the estimate before decoding adds three parts: pixels, coefficients and rows. The coefficients only count for progressive or arithmetic-coded files. For each component, the number of block rows is rounded up by the vertical sampling factor, and the result is multiplied by the padded width in blocks, DCTSIZE2 and sizeof(JCOEF). The rows term is image_width times num_components times max_v_samp_factor times DCTSIZE times 4. The total goes to reserve together with a description built from the width, height, component count and whether the file is progressive. Several of these expressions are written on single lines that are wider than the formatter allows.

The fix is only a matter of wrapping, and I'll do it the way the formatter would. The two rows definitions break after the equals sign. The reserve call moves onto its own line after "out.over_limit =" so that the string concatenation can use longer continuation lines. I won't reorder operands or split expressions into helper variables. The arithmetic has to stay exactly the same, because the coefficient and rows products start from a uint64_t and that is what keeps them from overflowing. The text in the message must also stay identical, including the progressive suffix. The other files in the project need the same kind of rewrapping. This includes the TIFF test helpers, where only TIFFClientOpen calls and a min expression need wrapping.

No new test is needed beyond the existing suite. The formatter's check mode should report no differences. The tests that assert on the over-limit message for JPEG, and probably the ones for WebP and TIFF, should still match word for word.